The commentary for each poem covers only the poet and the gloss. It should also give the poem's kimariji, the opening kana that decide which card is taken. The kana should be written as the card spells them, for example あふこ and not the read form おうこ, so the commentary matches what the player sees.

Today CommentaryFor fills CommentaryTexts from the comment table. It drops the "（通釈）" marker from the comment and supplies the poet. The result has nothing about the deciding kana. I want a kimariji field split into three parts: lead, marked and tail. Joined, they should read 決まり字「…」, and marked alone holds the kana, so whatever draws the box can ink just that run differently. I'll take the marked kana from the same per-poem kimariji source that the writer and the list option probably use (KimarijiOf(n).written). That keeps them in agreement and avoids a second table here.

The edge case that matters is written versus read kana. Poem 44 has to give あふこ, the historical spelling, not the pronounced form. In the test I'll check that poem 1's three parts concatenate to 決まり字「あきの」. I'll also check that poem 44's marked part is exactly あふこ. The existing loop over all hundred comments stays as it is.